In full screen, the surface presenter draws each frame twice. It converts the 8-bit picture into a picture-sized 32-bit surface, then asks SDL to scale that surface into the window's surface. Every output pixel passes through SDL's generic scaling blit, and the intermediate copy costs memory traffic on every frame. We want the picture converted straight into its place on the window's surface at the full-screen size, with each window pixel written once. It must look exactly as it does today when SDL scales it. Full-screen frame time matters because that is how most players run the game.

Today ConvertPicture only converts at 1:1 size. It uses a thread_local PixelPairs table so that each pair of 8-bit indices maps to two ARGB pixels in a single 64-bit store, and a remainder pixel is looked up directly in colours. The presenter calls it in place only when the fit matches the picture size and the surface takes ARGB pixels. In every other case it fills a separate ARGB surface and calls SDL_BlitScaled. In full screen that means a conversion pass, a second full pass inside SDL's scaler, and a picture-sized buffer in between.

I want a scaled conversion: ConvertPictureScaled, which takes an output width and height. To keep the look identical, it should follow the same nearest-pixel walk SDL's scaled blit takes. That is a 16.16 step of (count << 16) / outCount, beginning half a step in, with each output place reading the integer part. I could write a fractional accumulator inline per row, but precomputing a table of source indices per axis is simpler and cheaper. The column table is read on every row, and the row table tells me when two output rows show the same source row. In that case I can memcpy the previous output row and skip the lookups entirely. In full screen many rows repeat (288 of the 768 at 1024 x 768, most of them only at 1440 x 1080), so this removes part of the work. uint16_t is enough for the source indices because they are below the picture's width and height.

Rebuilding the tables every frame would be wasteful since the sizes almost never change. I'll cache them in a small class keyed by the two sizes, kept thread_local for the same reason as the pair table. Moving the pair table into a helper shared by both conversion paths avoids duplicating the thread_local. The scaled row still emits two pixels per 64-bit pair lookup, now indexed through the column map, and a trailing odd pixel is written directly.

Edge cases: any zero or negative size means an early return, which also guards the division by outCount. When outWidth is odd, the last pixel is written alone. The memcpy for a repeated row copies from the row above in the same output, so it depends on outPitch. It copies only outWidth pixels, so the letterbox around the picture is never touched. Downscaling also works, because the walk simply skips source columns. The step is computed in 32 bits, so count must stay below 65536. Picture sizes are far smaller than that.

The presenter changes too. DrawInPlace now covers any fit on an ARGB surface and picks the 1:1 or the scaled conversion. The SDL path is kept only for surfaces with another pixel layout, so I'll rename it and its buffer to reflect that it is a copy rather than the scaling route. The benchmarks gain a scaled-conversion case at the dummy driver's 1024 x 768 and at 1440 x 1080. The flight benchmark gains a 1920 x 1080 screen, and the bare-present comment needs correcting, because on the dummy window surface that present converts again.

A test should pin down pixel-for-pixel equality between ConvertPictureScaled and SDL_BlitScaled on ARGB surfaces, over several size pairs: upscaling, downscaling, odd output widths, and the 1:1 case. It should also check that pixels outside the output rectangle within the pitch stay untouched, and that zero sizes write nothing.